Renderers read raw style values wherever they use them, each time converting with style_number(value, "name") for numbers or support::truthy for flags. That scatters validation and conversion through the rendering code. The compare table's CSV and drawn-table paths should instead work from style values that are already resolved, as other renderers are starting to do.

Right now compare_table_csv and _write_compare_table_csv take a raw Style. build_compare_table_figure binds planned.style straight to a const Style&. The helpers downstream, such as table_metrics, compare_outline_height and _compare_row_label_text, each converted fields themselves, calling style_number for numbers and support::truthy for flags like number_tasks and table_colorize. Those helpers now take a ResolvedStyle, where a field is read with .get() for numbers or used directly as a bool. So the compare table entry points have to take that type as well. Otherwise they can't pass their style into _resolve_table_columns and the grid builders.

In this header, I switch both CSV declarations to const ResolvedStyle& and include render/style.hpp, which replaces style_values.hpp in the implementation. build_compare_table_figure keeps its ChartConfig parameters and builds a ResolvedStyle from planned.style internally. I'm resolving at that boundary rather than making callers pass one in. Callers of the CSV functions probably still pass a Style, and they need a look so they construct a ResolvedStyle first. Tests should check that the CSV text and the figure come out unchanged.